When the table closes for the player, the code that closes the props plugin (or defers the close while a board is showing) and shows the other-exit window is copied in several places. One closing path could end up behaving differently from another. Every path should close the table the same way.

Right now FinishTableClosed does this work itself. If props.ShowState is 1, it sets CloseAfterBoard. Otherwise, if Prop_GameDllState is above 0, it calls props::ClosePlugin(client, 0). After that it marks otherExitWindow as topmost and centres it over tableWindow with settle::ShowCentred. The coin-leaving code repeats the same steps, and it does so twice for the window. A change to any one of these copies would make the exits drift apart.

I'll move the plugin decision into props::CloseWhenTableClosed. The window work goes into shell::ShowOtherExit, which I'll declare next to ConfirmExit and AcknowledgeOtherExit. FinishTableClosed and the coin paths then just call the helpers. The label caption stays where it is, because each caller sets its own text. A test should check that ShowState 1 only defers the close, that a positive Prop_GameDllState closes the plugin, and that the window ends up topmost and centred over the table.